Reading a program's answer, line by line or as a fixed count of bytes, works slightly differently on POSIX and on Windows. Each platform keeps its own copy of the same waiting loop, and the copies differ in when they take output and how they notice that the program ended. Both platforms should behave the same way, and a fix to reading should only need to be made once. A grandchild that keeps the pipe open must still not stall the read.

On POSIX, `readLine` and `read` first check `buffer_`. If `out_` is already closed, they fail with "ended before it answered". Otherwise they wait, check `HasEnded(pid_)`, and call `fillBuffer`. When the program has ended and the buffer still cannot satisfy the request, they fill once more and close `out_`, so a grandchild holding the pipe cannot keep the read waiting. The Windows copy fills at the top of each pass and asks `outputEnded()` instead. The same rules therefore sit in two loops that can drift apart.

I will move `readLine` and `read` into the shared source, built on one loop: fill, let a small per-read check look at `buffer_`, stop if the output has ended, otherwise wait. The only platform-specific part left is `outputEnded()`. On POSIX it reports true once `out_` is closed. If the program has ended, it takes what is left, closes `out_`, and still returns false, because those last bytes may complete the answer; the end is reported on the next pass. I keep that ordering on purpose. As before, POSIX closes `out_` only once the program has ended and the buffer cannot satisfy the request. Since everything is drained into `buffer_` first, this should be harmless. Whether `fillBuffer` is a no-op on a closed fd still needs a look.

The header must declare `outputEnded` outside the `_WIN32` block. The shared file needs `Quoted` at namespace scope. Tests should pin down three cases: a final line written just before exit while a grandchild keeps the pipe open is still returned, and the next read reports the end; `read` asking for more bytes than were written fails with "ended before it answered"; and a line longer than `limit` still stops the program.